The shell's built-in components file is tangled with the bridge and the opener. Today `builtin_components` takes the whole `Bridge` just to reach its page events and its channel store. The opener component, with its URL-scope matching, also lives here among the shell's core command groups, even though it is a plugin-style component like notification. The components file should depend only on what it actually uses. The opener should stand on its own alongside the other platform components, so the shell core stays small and the dependencies stay one-way.

Right now `builtin_components(const std::shared_ptr<Bridge>&)` calls `bridge->events()` for the event and window groups and `bridge->channels()` for the channel fetch component. That forces the components file to include the bridge header, and the header forward-declares `Bridge`. The same file also defines `opener_component` and the `url_in_scope` helper. That helper walks the deny and allow scope entries, compiles each `{"url": glob}` with `support::Glob`, and admits a URL only if no deny entry matches and some allow entry does. Nothing else in the file uses the glob support or the bridge.

I'll change the signature to take `std::shared_ptr<PageEvents>` and `std::shared_ptr<ChannelStore>` directly, by value. That way the channel lambda can move the store into its capture instead of copying a pointer obtained through the bridge. The header then includes the channel and page-events headers rather than naming `Bridge`. Callers construct these pieces anyway, so passing them is cheap. I need to check every call site of `builtin_components`, probably in the bridge or app setup, and update it. `kChannelComponent` and `kChannelFetch` apparently need to move out of the bridge header into the channel header, since the components file still uses `kChannelComponent`.

The opener moves out to its own component, which the platform list calls as `opener::component(true)`. The `url_in_scope` logic and the "Not allowed to open url" rejection go with it unchanged, so behaviour should stay the same. Tests should pin down that the event, window and channel components still work when built from the two shared pointers. They should also check that `open_url` still rejects a URL matched by a deny glob, rejects one matched by no allow glob, and opens one matched by an allow glob alone.